RobotMaster still exposes its internals as public data: the kinematic, the live robot state, the cycle-time, timing-mode, init-hold and state-machine-active atomics, the main interpreter, the state machine and the command and publish mutexes. The IPO path generator's kinematic is public in the same way. Tests and benchmarks write to these fields directly, so the class cannot hide them without breaking that code. I want these fields to become implementation details, reached only through the public getters or one narrow test-only route. The concurrent EM67 test should keep exactly the same behaviour.

Today this EM67 test reaches straight into RobotMaster. The fixture assigns `master->kinematic` with a fresh `RobotKinematicNull` and passes `master->kinematic.get()` to the recording protocol. It writes `main.pathGenerator->kinematic` and stores into `CycleTimeMS`, `TimingMode` and `initHold`. The assertions read `stateMachineActive`. The `Em67Master` subclass is worse. Its cycle override reads `liveState.DOut`, passes `liveState.DOut` and `liveState.DIn` to `machine.Update`, drives `mainIpo.GetNextPosition` using `CycleTimeMS`, and calls `stateMachine.ProcessFSM` whenever `stateMachineActive` is set. All of this relies on those members being public, or at least visible to a derived class.

The goal is to make those members private so that production callers have to go through the accessors. Once that happens, every direct touch breaks to compile. That includes the subclass, because private members are not visible to derived classes either. The same pattern appears in the loop benchmark, the robot-master fixture and the hold and published-state tests. Those move in step with this file, and the header changes in RobotMaster and IPO still need a careful look on my side.

There were a few obvious alternatives. Making the members protected would rescue the subclass but not the fixture code inside `TEST_F` bodies. Befriending each test class would spread friend declarations across the production header. Adding public setters for the kinematic, init-hold or the mutexes would widen the real API just for tests. Instead I'm going with a single test-support accessor, `RobotMasterTestAccess`, probably one friend of RobotMaster. Its static functions return references: `Kinematic`, `LiveState`, `CycleTimeMs`, `TimingMode`, `InitHold`, `StateMachineActive`, and in the other files `CommandMutex` and `PublishMutex`. Because these are references, the tests can keep writing `.store(...)` and `.load()` on the atomics. They can also assign a `unique_ptr` into the kinematic slot and lock the real mutexes. Anything that already has a public getter uses that getter: `GetKinematic()` for the raw pointer, `GetMainInterpreter()` in place of `mainIpo`, `GetStateMachine()` in place of `stateMachine`, and `GetPathGenerator()->SetKinematic(...)` on the IPO side.

There are a few details to watch. In the subclass's cycle I take one `DataTypes::RobotState&` through the accessor after `ApplyRequests()` and use it for the edge tracking, `Update`, `GetNextPosition` and `ProcessFSM`. That keeps it the same object the old code touched, with no copy that would lose the loop's writes. `GetStateMachine()` has to return a mutable reference so that `ProcessFSM` can advance it. The test already calls it for `GetState()`, but I need to confirm it isn't const-only. The fixture still swaps in the kinematic before it builds the recording protocol, so `GetKinematic()` returns the new null kinematic rather than whatever the constructor set up. It also still clones that kinematic into the planner before `StartMainLoop()`.

The accessor's atomics must refer to the members that the loop really reads. If a getter handed back a copy, `InitHold(...).store(false)` would do nothing and the loop would sit in hold forever. So the return types need checking, not just whether the calls compile.

The existing tests are what pin this down. The one-cycle test must still see the program reads in order, the state machine going active and returning to `StateInMould`, and the abort message once auto drops, with the motion mode restored. The manual-operation test must still see outputs 30, 31 and 32 set with output 20 pulsed and then low. If these pass unchanged, the encapsulation has kept the behaviour the same.